When someone saves an Excel workbook, a Word file, a PDF or a picture as input.txt, the converter treats it as a listing. It finds no fields and quietly writes an empty table. If the binary bytes happen to contain the UTF-8 bytes of the field marker, it instead tells the user the file is UTF-8. Neither helps the user see what went wrong. The program should say plainly that input.txt is not a text file and exit with a failure. A real listing that merely begins with such bytes must still convert as before.

Today, when a listing yields no field, the conversion gives its verdict from the start of the text and from the marker search. A byte order mark means UTF-8 or UTF-16. The UTF-8 bytes of "】" anywhere mean UTF-8. Otherwise the file counts as Shift_JIS, and the user gets an empty output with exit 0. A zip (.xlsx, .docx), an OLE compound file (.xls, .doc), a PDF, a PNG, a JPEG or a GIF falls into one of these outcomes, and none of them names the real mistake. A compressed zip or a picture can easily contain E3 80 91 somewhere, which would produce the misleading UTF-8 message.

The reliable clue is the format signature at the very start of the file. It has to be read from the bytes as stored, not from the text the reading rules produce. The OLE and PNG signatures contain a 0x1A, which ends the text, and the PNG one also contains a CR LF. A check on the decoded text would miss them. So the program peeks at the stored start, within STORED_START_MAX, and the signatures are held to that length at compile time. I make the check only when no field was found, and I let it win over the UTF-8 verdict. A file that starts with "%PDF-" but goes on to hold a real field keeps converting. That avoids refusing a listing on a prefix alone, which a check placed up front, before any reading, would do. The verdict then flows through convert_and_report as a new Failure::not_text. That means a new console line, "-input.txt- is not a text file", and a bilingual explanation telling the user to save as tab-delimited text from Excel or as ANSI from Notepad. The fuzz target's reference verdict also has to learn the same six signatures, in the same order of precedence.

In this end-to-end test file I add the expected message with the CR LF line break the program writes. I add inline cases that need no fixture. A GIF header with NULs, written as a std::string literal so the NULs survive, and an existing output.txt of "old rows" must leave output.txt empty and exit 1 with the message. A PDF header followed by a field must give the one-row table, no console output and exit 0.

The error paths need to combine properly. I add a PDF header with the failed read injected through strace on the second read of input.txt. That case should print the not-text line and then the can't-read line, in that order, with an empty output and exit 1. This matches the order of the reports in convert_and_report. The case depends on strace being available, like the other injected-failure cases.

For the fixture tests I need small real files of each format, made in the project under a not-text directory next to the encodings fixtures. These are a zip, a file beginning with the OLE header, a PDF, and a PNG, a JPEG and a GIF. Each should expect no particular output, the not-text message and exit 1. I'll make sure these files actually get created and installed where FIXTURES_DIR points.

The unit tests elsewhere cover the boundaries these end-to-end cases rely on. A signature cut one byte short, "PK" alone, "PK" followed by other bytes, a signature after a space or a CR, and a PNG signature without its CR all stay Shift_JIS. A signature before a UTF-8 marker gives not_text. The end-to-end tests should pin the exact message, the exit status, what is left in output.txt, and the message order when a read also fails.